Multichannel WAV output is written as a plain WAV, so files with more than two channels carry no speaker assignment. Other tools then have to guess the layout, and 5.1 or quad material can come back in the wrong order. When there are more than two channels, WAV output should be written as WAVE_FORMAT_EXTENSIBLE and should name the speaker for each channel, using the requested channel layout where one is given. Separately, integer output quietly clamps overs to full scale. The writer should count how many samples it had to clip so callers can warn users about overloads.

Right now `sndfileFormat` always picks `SF_FORMAT_WAV` for the wav container, whatever the channel count. After `sf_open` the constructor only turns on clipping and sets integer scaling. Nothing tells libsndfile which speaker each channel is. In `write`, integer output is scaled by `scale_`. Values at or above `top` (`scale_ - 1`) are clamped, values at or below `-scale_` are clamped, and NaN becomes 0. All of this happens silently, so a caller cannot tell whether its mix overloaded.

For the layout, I switch the major format to `SF_FORMAT_WAVEX` when `format.format.channels > 2`. Mono and stereo stay plain WAV, which keeps small files as compatible as they are today. After opening I pass a channel map through `SFC_SET_CHANNEL_MAP_INFO`, built from `format.channelMask`. The mask can be zero or fail to match the channel count, so I only trust it when its `std::popcount` equals the channel count. Otherwise I fall back to `audio_detail::defaultChannelMask`. I reuse `audio_detail::channelMapOfMask` from the decoder side so reading and writing agree on the bit-to-speaker mapping, rather than writing a second table here. If that helper returns a map of the wrong length, I skip the command so libsndfile keeps its own default. I still need to check that `channelMask` exists on `AudioWriteFormat` and what default it has.

For clipping, I add a `clippedSamples_` counter. I count inside the existing scaling loop with a branch-free comparison into a local, then add that to the member once per call. A sample counts only when the scaled value is strictly beyond ±`scale_`, so an input of exactly 1.0, which is nudged down to `top`, does not count, and NaN does not count either. Because the counting sits in the integer scaling path, float output is never counted. The move constructor and move assignment copy every field by hand, so both need the new member or the count is lost on a move. The header also needs the field and probably an accessor.

The existing import test still expects `SF_FORMAT_WAV | SF_FORMAT_PCM_16` whatever the channel count, so it needs to expect `SF_FORMAT_WAVEX` above two channels and `SF_FORMAT_WAV` otherwise. I would add tests for a six-channel write with a given mask reading back the same channel map, a bad mask falling back to the default layout, and a clip count that includes ±1.5 but not exactly 1.0 or NaN, and that survives a move.